With the main video and several angles playing, the GUI thread stutters: its longest event-loop round is too long. Each angle's decoder takes a fixed two threads whatever the core count and is woken too often, so it competes with the GUI thread. Playback of several angles should stay smooth.

Today each AngleFeed opens its decoder with thread_count fixed at 2, so four angles ask for eight decoder threads regardless of how many cores exist. On top of that, want() calls wake_.notify_all() unconditionally, and frameAt() calls it whenever it frees a frame. frameAt() is polled by the GUI every few ms, so the decoder thread wakes with every frame used, often with little to do, and can preempt the GUI thread. I plan to pass a thread count into the constructor and clamp it to at least 1. The caller in AngleSync can then divide QThread::idealThreadCount() among the angles, capped at 4. That beats picking another fixed number.

Rather than waking on every call, I will route wake-ups through a nudge() that notifies only when a seek is pending or needsFrames(0.5) holds. So while moving, the decoder is woken only once half of what it keeps ahead has been consumed. The eof and empty-queue cases stay as before, and the still case keeps kEps ahead. I will split the GUI notification out of push() into notify(). That way the invokeMethod happens outside the mutex, after receive() pushes. The bench should report the longest GUI-thread event and whether it was the GUI thread's own work, time waiting for a core, or time blocked.